The Qt form window knows too much about individual control kinds. It builds each kind's widget itself, decides per kind which palette roles the colours go to, writes button and label captions, and special-cases the text box's line edit for text, selection, editing mode, focus and detaching. Adding a control kind, or giving the grid placeholders real contents, means editing this one central switch in several places. I want the window to handle only what every control has: geometry, visibility, enabled state, font, colours, tab order and focus. Each kind's own display should live with that kind.

Today FormWindow::createWidget switches on control.kind(). A TextBox gets a TextBoxEdit, a Label gets a QLabel that shows plain text, a CommandButton gets a QPushButton whose clicked signal calls form.click under the toolkit guard, and the DataControl gets no widget. The combo box and both grids get a sunken QFrame that can take the focus. applyControl then qobject_casts to TextBoxEdit for Text, Selection, Locked, PasswordChar, ImeMode and Focus. applyColors has a second switch that chooses between Base/Text, Window/WindowText and Button/ButtonText. applyCaption dynamic_casts to ui::Label or ui::CommandButton, and detach casts every widget back to TextBoxEdit. Every kind-specific fact is spread across these switches.

My plan is a small per-control interface, ControlView, behind a factory, createControlView(toolkit, control, parent). A view exposes its QWidget, the palette roles its colours belong in, a showChange hook and a detach hook. The map becomes std::map<const ui::Control*, ControlView*>, and widgetOf and controlOf go through view->widget(). TextBoxEdit inherits ControlView alongside QLineEdit, returns itself as the widget, and absorbs the text, selection and editing-mode handling. ColorRoles moves out of this file's anonymous namespace into the view header. applyColors just iterates view.colorRoles() through the existing setColors. I considered keeping the switch and adding more cases, since the code already leans that way. That just repeats today's problem with every new kind. A view that returns the roles it needs also handles the placeholder's two role pairs without a default branch.

The observer signature changes too. controlChanged now takes a const ui::ControlChange& instead of a bare Property, so a view can get more detail than the property name. The call sites I know of use only change.property, and the initial sweep passes {property, std::nullopt}. applyControl keeps the shared cases: Enabled and Visible through applyShown, Geometry, Colors, Font, TabIndex, and Focus, which now only calls showModelFocus when the control has focus. Everything else falls to default. Then view.showChange(change) runs for every change, so the view sees Focus too. That matters because Qt deselects a line edit it leaves while the model keeps the selection, so the text box view has to reshow model state on Focus. MaxLength must still not be mirrored into QLineEdit's own limit, which counts characters rather than CP932 bytes.

Edge cases to watch. The DataControl still gets no widget, so the factory must return nullptr and every caller must tolerate that, as viewOf's callers already do. Detach must reach every view before the map is cleared, because the form may unload while widgets live on. Button captions must keep their '&' so Qt underlines the access key. A button click must still go through toolkit.guard with ClickFocus::AlreadyMoved, since the mouse press has already moved focus.

Related files change with this. The header declares viewOf and the new signatures. Form drops its text-box and button key and character handling and lets runAccessKey work on any control's accessKey(). The toolkit's double-click filter goes away, probably moving into the views. Whether every kind's view now handles double click and key actions itself still needs a look.

Tests should check that each kind still gets the same palette roles and captions as before, that the text box keeps its selection after a focus change, that Alt+letter clicks the right control once, and that detach leaves no view talking to a freed model control.